Several lines in the pack test suite run past the project's column limit. They include the `text` entry in `expectedOf`, the directory copy in `BuiltPacks::SetUp`, and the loop that removes the RP5 part files. The rest of the test and fuzz code is being brought to the same width, so this file should match it. Behaviour must not change. The goal is that the formatter no longer reports these lines and that diffs stay readable.

The test file works correctly. Three statements are just too long. The `text` branch of `expectedOf` builds its entry from `rpack::encodeTextTable(rpack::parseTextSource(readText(...)))` with type -6, all on one line. `SetUp` copies `kBuilt / "rsc"` with recursive and overwrite options on a single line, while the `database` copy just below it is already wrapped. The loop in `TheSplitPackIsReadWholeAtOpen` that removes `RP5part1.rp` through `RP5part3.rp` also puts its `EXPECT_TRUE` on the same line as the `for`. Sibling files are getting the same treatment: the shared fixture helpers are expanded to block bodies, and the fuzz target breaks its long conditions. This is clearly one formatting pass over the whole suite.

I am only re-wrapping these lines and leaving the expressions alone. I break after the comma before -6, and I put the `fs::copy` options on a continuation line aligned with the first argument, the way the `database` copy already does it. The `for` body moves to its own indented line. I am not adding braces, because the suite's loops elsewhere leave single statements unbraced. The -1, -3 and -6 type codes, the part range of 1 through 3, and the paths all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean for this file.